Stale package files and leftover launcher files are currently deleted through a bare helper that only handles read-only attributes. Every cleanup site should go through one shared file-removal routine, so that all deletions follow the same rules and can be reasoned about in a single place.

Right now CleanPackages walks the names returned by StalePackages and calls DeleteFileEvenReadOnly on each one, using a wide-string path built from dir. The first and second launcher cleanups call the same helper on their own paths. That spreads deletion policy across callers. Any difference in behaviour, such as a file that is locked or one that needs its move recorded, has to be handled separately at each site. I'm routing all of these through RemoveFile from update/file_moves.h, which takes a std::filesystem::path. Each call site wraps its existing wide string in a path, and the string building itself stays as it is.

I need to check how RemoveFile treats read-only files, because the old helper's name suggests it cleared that attribute. I also need to check what it does on failure, since CleanPackages and the cleanup loops ignore the result. A test should cover a read-only stale package being removed and the non-stale packages staying in place.